The editor rectangle we report to the host is not reliably the panel's true size. At scale 1 it should match the panel's picture exactly. At other scales it should be the panel's device-pixel size at that scale. Building the editor should not push a scale back into the panel that the panel already has. These matter because hosts size their window from this rectangle. The panel is now rendered and snapshotted at several scales, and a mismatch between window and picture crops or pads the panel.

Today the constructor calls setScaleFactor(panel_.scaleFactor()). That hands the panel its own scale back only so the rectangle gets filled in. setScaleFactor then forces top and left to 0 and sets bottom and right from panel_.pixelSize() at every scale. At scale 1 the pixel size should equal the picture's bounds. I would rather report panel_.panelBounds() directly there, so the unscaled rectangle is exactly the picture and cannot drift from it through whatever pixelSize() computes. Probably nothing drifts today, but the bounds are what the unscaled snapshot and its reference image are built from.

So I want one private helper, updateRectangle, used by both the constructor and setScaleFactor. It uses the panel bounds when the scale is exactly 1.0f. Otherwise it adds pixelSize() to the rectangle's current top and left. The constructor then only computes the rectangle and no longer sets the scale. The helper leaves top and left alone rather than zeroing them. They start at 0 from the member initialiser, so nothing changes in practice. The header needs the declaration. editorRect still refreshes the scale from desktopPanelScale(0) while the panel is closed, and that path now goes through the helper too.

The edge case is the exact float comparison with 1.0f. It is fine here because the scale comes in as a set value, not from arithmetic. Each int16_t cast in the scaled branch narrows the sum of the rectangle's top or left and the size, which only matters for absurd sizes.

A test should snapshot the panel at scale 1 and at a larger scale, for example 2. It should check that the picture's width and height equal the rectangle that editorRect returns. At scale 1 it should also check that the snapshot matches a stored reference PNG pixel for pixel.